The ijdis disassembler reads its command line oddly. Options placed after the file name, as in `ijdis prog.bin -a`, are quietly ignored, and any words after the first file are dropped without complaint. It should read options anywhere, as GNU tools do, unless POSIXLY_CORRECT is set. It should reject a second file with an "extra operand" error. Two confusing failures also need a hint. One is handing it a Java class file. The other is piping bytes in without naming standard input '-' when the default input file is missing.

Today `parseOptions` stops at the first non-option word and returns `firstOperand`. `main` takes `argv[parsed.firstOperand]` as the path, or `kDefaultInput` when there is none. So `ijdis file -a` lists `file` and treats `-a` as a silently unused operand, and anything past the first operand is thrown away. The shared parser is being changed to collect every non-option word into `operands` and keep reading options after them. It takes a `posixlyCorrect` flag, so `main` has to pass `std::getenv("POSIXLY_CORRECT") != nullptr`, as ijasm does. With a real operand list I reject `operands.size() > 1`, quoting `operands[1]` through `messageText`, instead of ignoring the rest.

I remember whether an operand was named, because the stdin hint only makes sense when the default input was used. It should fire only when that default file is unreadable with `ENOENT` and stdin is not a terminal. That is the case where someone piped bytes in expecting them to be read. A terminal stdin or any other errno means the hint would mislead. The hint goes after the usual reason line, so the real error still comes first.

For class files I rely on a `looksLikeClassFile` field on `DisassemblyOutcome`. `list()` or the disassembler probably still needs to set it, and that needs a look. I write the note before the outcome switch so it appears on success and on failure alike. Tests should pin down the extra-operand message and options after the file. They should also cover POSIXLY_CORRECT turning a trailing `-a` into a second operand, which is then rejected.